The Simulation section of the property view shows the active frequency and the reference impedance as plain number fields. Unlike other numeric properties, they cannot be bound to a named parameter. Users who sweep or tune a design by parameter want both values to follow a parameter the same way geometry values do. When a value is unbound, typing into it should still change the simulation settings as it does today. The active frequency should also bind and behave the same wherever it appears, including the design-frequency rows of the Electrical Size sections.

Right now build_simulation_property_view builds both electrical rows with make_number_property_row. It divides the frequency by the display unit size and hard-codes "Ω" for the impedance. Neither row knows about bindings, so it can never offer Bind… or Unbind. Every bound-capable row goes through make_bound_property_row. That helper always gives an unbound row a SemanticProperty text field, and that would send edits to the wrong place for these two values, which belong to the document's SimulationSettings.

I don't want to teach SemanticProperty about simulation settings. Instead I give make_bound_property_row an overload that takes the PropertyField the unbound editor should commit to. The old signature forwards to it with the SemanticProperty field. The frequency row goes through a shared make_active_frequency_row, which targets PropertyTarget::Document with "simulation.activeFrequency" and SimulationFrequency as the unbound field. The design-frequency row reuses it, so the Simulation view and the Electrical Size sections show one consistent, bindable row. The impedance row uses "simulation.referenceImpedance" with the Resistance dimension. Formatting now comes from format_dimension_value, so the hand-written unit handling goes away.

Edge cases come next. When a value is bound, typing into the old field must be refused, so edit_frequency, and probably the impedance edit too, need to check is_property_bound first. Because one property now shows in several sections of a single view, the parameter name form must open only under the row that pressed Bind…. A test should pin that down, and should also check that unbound edits still change the settings.